With several adapters of the same kind plugged in, the window's link monitor only moves to the next adapter when the device stays completely silent on the current one. A device that answers only partly keeps the monitor stuck on the wrong adapter, and the command line may try adapters in a different way. Both should try adapters the same way.

Separately, if the program is told to end during an update, it waits on a message box that nobody may be there to answer. It should report how the job ended and then exit.

Today the dialog keeps the rotation state in three loose members: `m_adapterPort`, `m_adapterCount` and `m_silentTicks`. `ProbeStep` returns straight after discovery. Only after a probe does it count ticks, and only while the state is exactly `kDeviceSilent`. Once the count reaches `kSilentTicksBeforeNextAdapter` with more than one adapter, `MoveToNextAdapter` calls `OpenAdapter(m_adapterPort)`. A link that gets past silent but never becomes ready resets the counter, so it never rotates. The command line's new answering-adapter search should follow the same policy.

I will move that policy into a separate rotation class that the dialog and the command line share. The dialog then holds one `m_rotation`. `ProbeStep` splits into discovery or `Probe`, and after either branch it calls `m_rotation.Tick` with the current state. That way, "stayed short of state 2" is judged in one place. `FindAdapterPort` opens through `m_rotation.Open`, and `SelectModel` calls `Reset`. `OpenAdapter` with its `after` argument goes away. The single-adapter case must stay a no-op. When nothing opens after a move, the monitor falls back to discovery.

For the job, `RunUpdate` repeats "show the end, restart the timer, run the `endJob` lambda" at each of its three failure exits. I will fold these into a member `EndJob` so that every ending is handled once. I will add `m_closeUnattended` for closes that come from outside the window. With that flag set, `EndJob` writes the result through `reportLine` instead of showing a box, and the dialog closes at once. The pause after success is also skipped. Where the signal path sets the flag still needs a look. `RunUpdate` also re-checks the model and link state after the file dialog, because the monitor ran behind it.

Tests should pin down the following. With two adapters and a device stuck short of ready on the first, the monitor rotates after the tick limit. With one adapter, nothing changes. A model change resets the rotation. An unattended close during a job produces one line and no box.